Saving a message into the msgs folder only reports success or failure. A caller that gets a failure cannot tell why the write failed. The disk may be full, access may be denied, or a file may sit where the folder should be. So the program cannot say anything useful to the user. Storing a message should report the cause of a failure in the same way as the other save routines (filters, the ad store), and report plain success when the message is kept.

Today StoreMessageFile returns a bool marked nodiscard. It creates dataDir/msgs with create_directories, taking an error_code. It then picks <id>.kgl, or <id>-2.kgl and onward up to kMaxFilesPerId, skipping the write when an identical message is already stored. Every failure on that path collapses into false. The other savers, SaveFilters and SaveStoreFile, are now moving to a FileError result where None means success. The message store should match them so callers can handle all saves one way.

The directory work goes through std::filesystem and yields error_codes, not errno. So I need a small helper that turns an error_code into a FileError. It maps through default_error_condition. When the condition is in the generic category, I pass its value to FileErrorFromErrno, which is probably already used by the writers. Any other category becomes FileError::Other. I pick this over calling value() directly because a system_category value is not portable as an errno. The header must include FileError.h, and its comment should say the function returns None or the reason the message could not be written. The "same message already kept" case still counts as success and must return None. Call sites that tested the bool probably need updating, and I still have to check where they are.

The tests convert mechanically. KeepsEveryDifferentMessageOnce expects None for each store, including the duplicate and the re-downloaded copy. ReportsAFailedWrite puts a plain file at msgs and expects a result other than None. I check only that it is not None, because which error a platform reports there may vary.